In the year view, after the edit panel saves and gives back its lock, the panel drops out of the Tab order. The month view panel does the same. When the calendar is not shared, the panel should stay reachable by Tab, so keyboard users can get back to it without the mouse.

Right now, once the year view's edit panel saves and the editing lock is released, the panel is removed from the Tab order, and the test pins that down with EXPECT_FALSE(IsTabStop(panel)). The month view behaves the same way for MonthEdit.TextBox. That makes sense for a shared calendar, where the panel should not be entered without the lock. In the unshared case these tests cover, though, it just takes a keyboard route away from the user. I'll make tab-stop handling depend on whether the calendar is shared, not on whether the lock is currently held. The alternative, giving the tab stop back every time the lock is released, would also open it up for shared files, which is wrong.

The year view expectation becomes EXPECT_TRUE, with a comment saying it holds because the file is not shared. The month view test in TabStopsFollowTheView gets the same change. The week day cells keep their current expectation there. The tests should also confirm that the lock is gone, that the stored text is saved, and that a double click on a day still takes the lock and moves into the panel. The shared case probably needs its own check that the panel stays out of the Tab order; I still need to look at whether the sharing tests already cover that.